In the folder dialog, a list view state-change notification that does not refer to a real row, or a row whose text comes back empty, can still trigger the "open tapped row" action. Only a genuine tap on an actual row with a name should open anything.

OnListItemChanged reacts when a row gains both LVIS_SELECTED and LVIS_FOCUSED in its new state without having had both before. It then clears szTappedRow, asks the list for the row's text with LVM_GETITEMTEXTW, and posts WM_OPEN_TAPPED_ROW once, guarded by fOpenPosted. The problem is that nothing checks pnmv->iItem. A list view can send LVN_ITEMCHANGED with iItem of -1 when a state change applies to every item. That value then goes straight into LVM_GETITEMTEXTW. Separately, if the text lookup fills nothing, szTappedRow stays empty, yet a message is still posted and the handler opens an empty name.

I want to reject a negative iItem up front, next to the other early-return conditions. I also want to post only when szTappedRow actually has a first character. I prefer checking the buffer over trusting the return value of LVM_GETITEMTEXTW because the later handler reads the buffer anyway. An empty buffer also leaves fOpenPosted false, so a later real tap still works. Tests should cover an all-items notification with iItem -1, a row with empty text, and a normal tap, which must still post exactly once.